While the updater waits on a slow or silent server, the HTTP client blocks the window's thread. The window freezes, cannot repaint and cannot be closed until the request ends or times out. Requests should let the caller keep handling events while they wait, and they should end at once when the program is closing. Loading the HTTP and TLS libraries should also happen once the window is first shown, not during start-up.

Today configure() does two jobs: it sets both time limits and attaches the TLS layer. The header then offers head(), get() and friends, which raise HttpError or HttpStatusError and return only when the transfer is done. In the implementation, run_transfer loops over curl_multi_perform and wait_for_activity, so the caller's thread gets nothing back until the request ends. I want configure() to set only the time limits. A separate prepare() will load the libraries early and throw HttpError on failure, and the first request still loads them if prepare() was never called. Then the window can call prepare() after its first paint.

For responsiveness I prefer a hook that the client calls while it waits over moving requests onto a worker thread, because the steps already run on the UI thread. The hook is a raw pointer, and null means none. The caller must keep it alive, or replace it before the hook goes away. When the hook gives up, the client should disconnect, refuse any later request, and throw a new RequestAbandoned. That makes a third kind of failure, so the class comment has to say so. An abandoned request must not leave the caller waiting on a resolver, which probably means setting curl's quick-exit option. The window also needs a guard so that ticks do not run inside one another. Tests should pin down three things: a slow body still arrives intact with the hook called regularly, a fast answer never calls it, and an abandon stops the request and lets nothing follow.